The shell's command, menu and trace code is hard to follow because its modules and shared globals carry names that say nothing about their job. Examples are ZZZZZ, ModuleNew, Declaration_Module, Declarations, DebugText, MenuEdit, Menus, MIDI_Module, PROG_Lib_Module and Program_Module, along with globals such as EVL_EDIT, COPY_PRG, OKSelect, Debugon and QHEAD. I want them renamed so each name says what the thing holds or does, and the shell command tests updated to match. Behaviour must not change: the same commands, menus, sysex bytes, trace lines and notices as today.

Today the shell command tests reach into a set of modules whose names are unclear. The dump builders and shared question boxes live in ZZZZZ as Format_Zuziv_Program_Edit, MOKBox and MqBOX. The panel command dispatcher, the current model and the sync flags all hang off ModuleNew. The edit buffer, clipboard and last message answer are Declaration_Module::EVL_EDIT, COPY_PRG and OKSelect. The trace switch and sysex header are Declarations::Debugon and QHEAD. The hex trace formatters in DebugText are PrintXS, PrintXR, PrintX, PrintXL and PrintC, and those names give no hint of which line each one produces. A reader has to open every header to learn what a test is checking.

The cause is plain naming, not logic. So I want a rename that sorts things by responsibility rather than by the file they happen to sit in. Panel dispatch, CommandTable, CommandAvailable, ChangeModel and StepEditorTrack4 go to PanelCommands. The model value goes to InstrumentModel::Current, and ModelKeyboard/ModelDesktop go to InstrumentModel. SYNCosc and SYNCenv go to ParameterRouting. The edit buffer, clipboard and LastAnswer go to SharedState. The trace flag, SysexHeader and DataFolderPath go to Session. The dump builders go to SentDumps. The formatters go to TraceLines, with names that say what they produce: SentLine, ReceivedLine, Line, LineOfFirst, ValuesLine and HexForm. I could keep the old names as aliases beside the new ones, but two names for one global is worse than one opaque name. A clean rename across every caller is clearer, and the compiler catches anything I miss.

The trickier parts are where a name is an override or a type, not just a call. The test's RecordedTrace overrides a TraceView virtual, so when PrintXS becomes SentLine the interface method has to be renamed in the same step. If it is not, the override keyword fails the build. Likewise MenuEdit::Item and MenuEdit::Size become MainMenuBar types, and Menus::Get becomes SharedMenus::Get. The category menu test still relies on the menu being built once. A label renamed afterwards keeps its old row text ("7 Sync"), and that behaviour must survive the move. CurrentProgram::Bank and Number replace Cur_SBn and Cur_SPr in the paste check.

Much else changes with it. Every header and source that defines or uses these names needs the rename. The include lists change to the new header names and stay sorted. The other test suites need the same treatment: the offline-bank tests, the dialog tests with ModelDialog and Lifecycle, and the bank manager and MIDI port tests. Two test names also carry the old vocabulary. DebugText becomes TraceLines, and the OKSelect test becomes one about LastAnswer.

The tests should pin down that nothing but names moved. Every expected string and byte stays as it is. That covers "TRN (5) F0 1 25 6 F7 \r\n", the leading-zero-free hex, "(4) \r\n" for a negative count, and the 298-byte edit dump starting "F0 1 25 3". It also covers the header 0xF0 0x01 0x25 for the desktop model, the zoom sizes, and the restart and shared-folder notices. Another check is that program dumps still do not show up in the trace while edit dumps and received blocks do, and only while tracing is on.

Since these globals are shared state, I also need to check that the test fixture's reset code clears them under the new names. Probably the shared SharedStateTest reset is the place to look. If it is missed, one case's edit buffer or LastAnswer could leak into the next.